At levels 7 to 9, lazy compression of text full of near-identical lines, such as C headers with long runs of "#define " lines and indented declarations, is slower than it should be. Many of the match searches there run until the chain budget instead of reaching the chain's end. I want these levels faster on that kind of input, and the output must stay exactly the same: it still has to equal gzip's byte for byte at every level. The tests should also cover an input like this, because none of the current cases drive the searches into the budget this way.

Today longestMatchLazy starts on the 3-byte-hash chain. Once the best length makes the short candidates useless, it moves to more selective sub-chains, keyed by 4 and 8 bytes or by 4, 6 and 12 bytes, and ranks stand in for the classic chain budget. Moving to a sub-chain has two cases. If the best length already covers that chain's key, the current candidate is in the chain and the walk follows its link. Otherwise the walk starts from the chain's head for the string's key and skips entries newer than the current candidate, down to the floor. That block appears twice in nearly identical form: once after the 3-byte stage and once inside the loop when a longer match calls for a new stage. In deflateLazy, positions go into the sub-chains just before a search, in a catch-up. This is because the keys reach up to 16 bytes ahead and are only final once the look-ahead has read them.

Each step of the walk is one load of a link plus one load of the bytes at the best length, and the walk waits on memory, not on instructions. At the start of every search, the sub-chain keys are hashed and the head and the first candidate's lines are loaded with nothing else to overlap them. I plan to hash each position's sub-chain keys once, a position ahead, so those loads happen while the previous position is still being worked on. For this, a position has to be inserted into the sub-chains right after its own search when the look-ahead already covers its keys, or when the input has ended. A match's positions go in together with the match when the look-ahead after it covers theirs. Everything else is left to the next search's catch-up. Positions already beyond the distance limit stay out, as before. The invariant I must keep is that a search never finds its own position in a sub-chain.

The chain-switch logic goes into one helper, nextInSubChain, called from both places. In the loop, the old code compared len against the key length, while the helper receives best. I believe best has just been set to len at that point, but I need to confirm this before relying on it. If they differed, the search would resume from the wrong chain entry.

I also want the file's notes to record what did not pay off, so nobody tries it again. On text at level 7, a large share of steps sit in walks that end at the budget, through dense chains whose candidates differ a few bytes past the 8-byte key. A third chain keyed by 14 or 16 bytes halves the steps, but inserting every position into it costs more than it saves. A "hot" chain fed only from buckets whose walks hit the budget was also slower. Other dead ends: keeping the rank beside each link, 32 Ki link tables, huge pages, unrolling sixteen steps between rank checks, -O3, and rank checks every 8th or 32nd step.

The edge cases are mostly about insertion. Near the end of the input, keys are only final once the input has ended. The skip loop in the helper stops at the floor, so a chain without an older entry ends the walk instead of running on. The catch-up counter, subInserted, has to stay in step with the new early inserts so that no position goes in twice or gets skipped.

For tests, I will add a header-like generator: "#define GL_…" lines built from a few shared words, plus indented GLAPI declarations. Hundreds of positions then share their first 8 to 20 bytes, and searches hit the budget. It goes into the round-trip inputs at every level, and into the gzip byte-for-byte comparison at a larger size. Since the result must be unchanged, equality with gzip is the check that pins down that the reordered insertion and the merged switch logic find the same matches.